The shared HTTP client can only issue GET requests. Sources that must POST a form, send a JSON body or use another method cannot go through it, so they would have to bypass the common limits, timeouts, byte caps and error handling that every request is supposed to share. I want the client to send any method with an optional body, under the same total, idle and size limits as a GET. Redirects of such requests should not be followed silently; the redirect answer should come back to the caller as is.

Right now `HttpClient::get` validates the URL and then runs `transfer` under `withTimeout`. `transfer` builds a `QNetworkRequest` with `NoLessSafeRedirectPolicy`, the redirect cap from the options and no cache, and then always calls `manager->get`. The log lines hard-code "GET". The `Request` struct has only url, limits and headers, so there is nowhere to put a method or a body.

I will add `method`, defaulting to "GET", and `body` to `Request`, and add a public `send` that takes the current body of `get`. `get` then just forces the method to "GET" and delegates, so every check, limit and log path is shared and not duplicated. Before `request` is moved into `transfer`, I copy the method into a local so the debug and warning messages can print it through `constData()`.

Inside `transfer` the split is on whether the request is a plain GET: method "GET" and an empty body. That case keeps `manager->get` and the existing redirect policy. Everything else goes through `sendCustomRequest` with the method and body, using `ManualRedirectPolicy`. Following a redirect for a POST raises the question of whether to replay the body or turn it into a GET, and it can also resend data to another host. Returning the 3xx lets each caller decide, and the header comment will say so. A GET with a body also counts as custom, so the body is actually sent. Nothing is parsed or written differently, so limits, idle timing and the byte cap carry over unchanged. `setMaximumRedirectsAllowed` is still set for custom requests, where it probably has no effect under the manual policy.

Testing needs the test server to capture the request body through Content-Length, so the server gets a `body` field on `HttpRequest`. Tests may also want the raw query, a fallback handler for unrouted paths, and 401/403 reason phrases. The tests should check four things. A POST reaches the server with its method and exact body. A 3xx answer to a POST comes back as the response and is not followed. A plain `get` still follows redirects. The total limit and `maxBytes` apply to `send` in the same way, with timeouts still turning into `HttpError` `timedOut`.